The game library's global holder owns the installed backend, so the SDL backend is destroyed by a static destructor at process exit. By then the display or window system may already be gone. The backend should be torn down in order at the end of a normal run, and never during static destruction.

Today gBackend is a file-static std::unique_ptr<CGameLibBackend>. fInstallBackend swaps the new backend in and hands back the old one. main simply installs fMakeSdlBackend() and returns fGameMain, so the SDL backend lives until static destructors run. Tearing down the window system at that point is the bug. One option is to keep the ownership and add an explicit "uninstall" step in main. I would rather take ownership away from the global entirely. gBackend becomes a plain non-owning pointer, and fInstallBackend becomes a std::exchange that returns the previous raw pointer. Nothing static can then destroy a backend.

That moves ownership onto every caller, so the header and each caller need updating. main keeps the backend in a local unique_ptr, installs backend.get(), and installs nullptr after fGameMain returns. Doing that before the local is destroyed keeps gBackend from dangling. The test fixtures (SDL pad and window tests, HeadlessTest, the theatre bench, the name-entry test) each own their backend as a member or a local. On teardown they restore the previous pointer first and only then reset their own backend. Tests should check that install returns the previous pointer, and that fBackend still asserts once nullptr is installed.